Saving a policy as a workbook is offered only when the design's basis is in use, so results on any other basis, including ones with withdrawals, cannot be checked in a spreadsheet. The profit test's residue scale also leaves out surrender profit. Both should be covered.

Right now `ProfitTest` records the IRR, payback year, sign changes and residue years, but nothing tells a reader whether any year had a nonzero withdrawal rate. Once `save_report` offers the workbook on every basis and passes `reset_basis_read_` to `policy_workbook`, the workbook probably needs to know whether to lay out surrender columns. I would rather record that once in the result, set where `profit_test` already branches on `y.withdrawal_rate != 0`, than have the writer scan the years again. The defaulted `operator==` picks up the new member on its own. Tests should check that one nonzero rate sets the flag and that all-zero rates leave it false.

The residue scale is also out of date. It takes `(1 - y.mortality_rate) * row.reserve` and never counts `row.surrender`. The reserve carried forward belongs to the policies that stay, so the term should use `staying[t]`, which is probably the survivors who do not withdraw. The surrender amount should also go into the maximum. I am updating the comment so it lists the surrender profit and p_t x V_t. A test should give a year whose signature is a tiny remainder next to a large surrender profit, and check it lands in `residue_years`.